The default values for an explosion type (radius 1, damage 10, force 1000, peak delay 0.2, sound volume 100) are written out by hand in several places. These include the data checks that validate weapons data, the level scene that creates explosions, and the AI's blast-radius estimate. The warning about a missing explosion type also spells "radius 1, damage 10 and force 1000" into its text. If someone changes one default and misses the others, the validator, the running game and the AI will silently disagree. The warning would then describe the wrong fallback. All of them should stay in agreement from one source of truth.

Right now CheckExplosionTypes reads each explosion type's radius, damage, force, peakDelay and soundVolume with literal fallbacks: 1.0f, 10.0f, 1000.0f, 0.2f and 100.0f. It checks that radius is above 0, that peakDelay is not negative and that soundVolume lies in 0..100. WeaponsFindings warns when a weapon names an unknown explosionType. It describes the fallback with a hardcoded sentence about a silent explosion of radius 1, damage 10 and force 1000. LevelScene::create_explosion and ARFindPossibleShots::blast_radius use the same literals on their own. Nothing ties these together, so the copies can drift apart.

I want a small header under game/level that holds the five defaults as named constants. The checker, the scene and the AI then read from it. In the checker I alias it locally as D to keep the value calls short. I build the unknown-type warning from the constants through Shown, so the message always reports what create_explosion will actually use. I could keep the literals and just add comments, or move the defaults into the data file itself. Comments don't stop drift. Data-file defaults would not help, because the fallback exists precisely for when the entry is absent. The 0..100 bound on soundVolume is a validation range, not a default, so it stays as a literal.

Edge cases: Shown probably formats floats without trailing zeros, so "radius 1" should still read the same as before. That needs a look, because check_match_weapons filters new warnings by exact string match against earlier ones. The scene is also changing to keep its load-time warnings in load_warnings_ rather than recomputing them. A test should pin that a weapon with an unknown explosionType yields a warning naming the constants' values. It should also check that an explosion type with no fields passes validation using the same defaults that create_explosion applies.